The file list's columns are defined twice: once in the file list model as its own column enum, and once in the sort code as the sort-key enum. The two carry the same names and numbers in parallel, and clicking a header section relies on a column index meaning the same thing in both. Nothing ties them together, so adding or reordering a column in one place can quietly break sorting or the column layout. I want a single definition of the columns, shared by the model, the view, the sort code, the tests and the benchmarks, with behaviour unchanged.

Today the model header declares TFileColumn with fcName through fcRating (0 to 5) and fcCount at 6. The sort header declares TSortColumn with scName through scRating, using the same values. The view uses the fc constants throughout. It loops to fcCount when setting column widths, points the icon view at fcName, builds the focus index at fcName, and spans selections from column 0 to fcCount - 1 in SelectAll, InvertSelection and RestoreSelectionFromRecords. The model uses them for kColumnWidths, kCaptionKeys, captions_, CellText, data and columnCount. The two enums agree only because someone typed the same numbers twice.

The cleanest fix is to keep the enum that already lives lower down, TSortColumn, and delete TFileColumn. A sort module should not have to pull in a Qt table-model header to learn its keys. The model header, on the other hand, can include the sort header cheaply. I could keep both enums and add static_asserts tying each pair together, but that keeps the duplication and only catches drift in the values. It does nothing about the two names meaning one concept. So I add a count member to TSortColumn, scCount = 6, with a comment that these are the list's columns as well as its sort keys. Then I have the model header include the sort header and drop its own enum. While touching the includes in the view, I also put the catalog include after the browse/ui ones so the block stays ordered.

The values are identical, so behaviour should not move. The column-width loop still covers six columns. The icon view still shows column 0. Whole-row selections still span columns 0 through 5. kColumnWidths and kCaptionKeys still have six entries each, and captions_ keeps its size. One thing to watch is the sort code itself: it may switch over TSortColumn and could start warning about the new count member not being handled. I need to check its switches and either give them a default branch or make sure scCount is never passed as a key. I also want to check how OnHeaderClicked turns a section number into a sort column. It probably casts, and it should still be correct, but I'll confirm that nothing else assumes only six sort enumerators exist.

Everything else that names the old constants has to follow. That means the model source, the file-list test (sortOnHeaderClicks, cellTexts) and the model-data benchmarks, which loop over the columns and ask for decoration on the name column. A project-wide search for the fc prefix should turn up anything left over.

The existing tests already pin most of what matters. cellTexts checks each column's text except the date's, and that column 0 is 150 wide and the rest 100. sortOnHeaderClicks checks that clicking a section sorts by that column and that the name column shows the expected first and last entries. I'd like one more assertion: that the model's columnCount equals the sort enum's count, so the shared definition stays the single source.